Realtime fault injection in the test backend cannot be aimed. A heartbeat-silence or drop-socket rule is taken by whichever websocket session hits it first. So when several clients talk to the backend at once, a fault meant for one test's socket can land on another client, and that test fails at random. Realtime faults should be scoped to one socket, the way HTTP faults can already be scoped by path. The heartbeat test should use that scoping. Drop-socket should get its own test showing it actually closes the connection.

Right now `Faults::takeRealtimeFault` takes only a kind and consumes the first rule of that kind. `RealtimeSession::onText` calls it for `DropSocket` on every text frame and for `HeartbeatSilence` on each phoenix heartbeat. Nothing ties the rule to a particular session. HTTP faults already match on a path prefix through `takeHttpFault`. The realtime path ignores the rule's `pathPrefix`, so a test has no way to say "only my socket". In `heartbeatsAndSilence` the armed silence rule is simply up for grabs. If another connection sends a heartbeat first, that connection loses its reply and this test never sees its own reply go missing.

The rule object already carries a path string, so I'll reuse it instead of adding a new targeting field. The session knows its request URL. I'll pass that URL to `takeRealtimeFault`, stripped of scheme and authority and left fully encoded so the query survives. The rule will match when that URL contains the rule's path. Using "contains" rather than a prefix test matters here: every socket shares the websocket path, and only the query tells them apart. A test can then add a unique `marker` query parameter and arm the fault with `marker=<uuid>`. Rules with an empty path still match every socket, because QString::contains of an empty string is true. That probably keeps older unscoped rules working, though I'd like to confirm that behaviour. I'll compute the URL once at the top of `onText` and use it for both checks. The declaration comment in the header needs to change to describe the new matching.

On the client side, the test `Socket` helper needs an optional marker that is added to the query only when it is non-empty, so existing callers are unaffected. I'll use a UUID in `Id128` form, which has no braces or dashes and so needs no escaping. That keeps the encoded URL and the rule string identical.

`heartbeatsAndSilence` will use a marker, and I'll explain why in a comment. It should still show the pattern where heartbeat 9 gets a reply and 8 does not. A new test will arm `drop_socket` with a marker and send one heartbeat. It should then see `disconnected` within 5000 ms and get no reply to that frame. That pins down that drop aborts before any reply goes out and that the marker scoping reaches this socket.